Tests that start the Kivra program cannot give it extra environment variables of their own. The only variables they can get to it are the offscreen, software-backend and no-GPU settings over the test's own environment. Tests need to set chosen variables for the started program, and these must win over both, so that environment-dependent behaviour can be checked.

Right now startKivra builds the environment from QProcessEnvironment::systemEnvironment(). It then inserts QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, sets the working directory and starts the program. A test has no way to add or override a variable, for example to give its own QTWEBENGINE_CHROMIUM_FLAGS. I add a trailing QProcessEnvironment parameter that defaults to an empty one, so existing callers compile unchanged and behave as before. The implementation inserts it after the fixed settings with QProcessEnvironment::insert(const QProcessEnvironment&), which means the caller's values override both the system's and ours. The header comment gets a sentence to say this.

The launcher helper startLauncher gets the same parameter so the two stay consistent. Its internal startLauncherAsSet needs it too, and that helper's other callers pass an empty environment. A test should check that a variable passed in reaches the child, and that one passed in overrides a fixed setting such as the Chromium flags.